The workspace open dialog does not list MapInfo workspaces whose extension is in upper case. A file such as PLAN.WOR or Plan.WOR is hidden under the "MapInfo Workspaces (*.wor)" filter on case-sensitive file systems. Users with workspaces saved in capitals cannot pick them without switching to All Files. The filter should match .wor in any case.

The add button opens a QFileDialog named "OpenDialog1", titled "Select a MapInfo Workspace", with the name filters "MapInfo Workspaces (*.wor)" and "All Files (*.*)". The title and filters are already right, and the existing test checks both. The problem is how the filter matches. On Linux, QFileDialog probably matches name filters case-sensitively by default, so "*.wor" skips "Plan.WOR". MapInfo files often come from Windows with upper-case extensions, so this hits real users. I could add "*.WOR" to the filter text, but that changes the visible string the test pins down, and it still misses mixed case like ".Wor". Clearing the case-sensitive flag on the dialog's QDir filter fixes every casing and keeps the filter label the same. That code lives in the form that builds the dialog, which still needs a look.

For the test, I'll extend the existing dialog test instead of writing a new one. Inside the modal callback I read dialog->filter(), and after the click I assert that QDir::CaseSensitive is not set. I start the captured flag at true so the check fails if the callback never runs. The test already enters Plan.WOR, a fitting example. This needs the QDir include.